The default window procedure in our Win32 shim under SDL handles only WM_CLOSE, by destroying the window. Pressing Alt+F4 on a window that has no handling of its own does nothing, and it should close the window the way it does on Windows. Alt+F4 has to take the same path Windows takes, through the system menu's Close command and then WM_CLOSE, so that a window procedure that intercepts either step still gets its say. F4 without Alt, and F10 with Alt, must not close anything.

Right now DefWindowProcA ignores every message except WM_CLOSE, which it answers by calling DestroyWindow. WM_SYSKEYDOWN falls through and returns 0, so a posted Alt+F4 never closes anything. On Windows the chain runs in three steps. The default handling of WM_SYSKEYDOWN for VK_F4 with Alt held sends WM_SYSCOMMAND with SC_CLOSE. The default handling of SC_CLOSE sends WM_CLOSE. The default handling of WM_CLOSE destroys the window. I want each step to go back through the window's own procedure, as SendMessage does, not straight to DestroyWindow. That way an application can veto or observe the close at WM_SYSCOMMAND or at WM_CLOSE.

I'll add a small SendToProcedure helper that calls hwnd->proc directly when the window is live and has a procedure. I won't post these messages, because posting would need another trip through the queue. I'll check Alt with (lParam >> 16) & KF_ALTDOWN, and compare the SC_ value with the low four bits masked off, as Windows requires. The system menu that Alt alone or F10 would open has nothing to map to under SDL, so those cases just return 0. The header needs WM_SYSCOMMAND, KF_ALTDOWN and SC_CLOSE.

One effect reaches elsewhere. The KvBase test SystemKeysAreSwallowed posts WM_SYSKEYDOWN messages, so it needs a look and probably an update. After the change it should post a real Alt+F4 to show the loop still swallows it, since the loop decides on Alt+F4 by polling alone. In the window queue test, a table should pin down the exact message sequences: WM_CLOSE leads to destruction, Alt+F4 produces SYSKEYDOWN, SYSCOMMAND, CLOSE, DESTROY, and plain F4 and Alt+F10 produce only the keydown. It should also check whether GetClientRect still succeeds, and destroy the windows that are left alive.